Strokes are recorded for undo through a four-method protocol that each window has to implement. The main window and the editor window each carry a hand-written copy. The main window keeps its own stroke step on the side. Each window's rollback and pending checks differ slightly. A tool's release callback cannot see the step its stroke opened, so a tool that wants to record or drop that step itself has to go back through the window's undo. I want the tool host to own the step of the stroke in progress. Windows should only say what to record on. That way stroke recording behaves the same in every window and has one place to maintain.

Today TToolHost holds an IToolUndo pointer. On a press it calls PrepareUndo with the row's kind and remembers that kind in FStrokeKind. On a release it either calls RollBackUndo, when the row's ReleaseOwnsStep is set, or AddUndo with the caption and buffer kind. FailStroke rolls back if a kind was remembered or the undo reports pending. TForm1 implements the interface by keeping its own std::unique_ptr<TUndoStep> and committing or resetting it. TEditorWindow forwards to its TUndoRecorder. So the step's lifetime is spread across the host and each window, and the stroke's state is an integer where -1 means "no step".

A TUndoStep already behaves as an RAII object. TForm1 resets it to roll back and calls Commit to record. So the host can hold a std::optional<TUndoStep> FStrokeStep directly. Whatever is left open on reset rolls back, which makes the step's destructor the rollback path. FailStroke shrinks to resetting the optional, and the separate "was a kind prepared or is undo pending" test goes away. A ReleaseOwnsStep row gets the step passed into Release as a TUndoStep pointer. It can commit it or leave it, and what it leaves open is rolled back when the host resets the optional. That is the same outcome as the old explicit RollBackUndo, now reached through one mechanism.

Windows then only have to supply the recorder, so I replace the interface with a TStrokeRecorder, a std::function returning a TUndoRecorder pointer. It is a function rather than a fixed pointer because the main window's recorder is its document's history. It is null when no document is open and changes when documents change. The editor window just returns &FUndo. A private UndoPending helper on the host replaces the window's override. It asks the recorder for IsPending and answers false when the function is empty or returns null. TForm1's step and four overrides go away, and the "document history is pending" check probably maps onto the recorder's IsPending, which still needs a look. Captions were passed straight from the row before. I add an optional StepCaption hook so a window can decorate the caption, falling back to the row's own.

There are ordering edge cases. The step refers to the recorder, so in TEditorWindow FUndo must be declared before FTools. The host is then destroyed first and any open step rolls back against a live recorder. FreeWorkObjects used to poke FHistory directly. It now has to end any stroke first, through a new EndStroke that resets the step and clears FStrokeActive and FToolChangePending, and only then close the recorder. FormShow also wrote those flags by hand, and EndStroke replaces that. In TForm1 the document can be closed or switched with a stroke open, and that likely needs the same EndStroke call; I should check.

Every Release callback in the rows must change to accept the step pointer, which is null for rows that record none. Rows with ReleaseOwnsStep must commit through that pointer instead of calling back into the window.

Tests should cover four cases. A normal stroke commits exactly one step under the row's caption, or under StepCaption's result when that is set. A ReleaseOwnsStep row that does not commit leaves the layer as the press found it and no step recorded. A failing Apply rolls the layer back and leaves nothing pending, so the next press can open a step. A host whose recorder function returns null strokes without recording and never reports pending.